Damage to the parts of a game level that drawing does not need (portals, lights, glows, sectors, a visual's LOD billboards and fast path) is reported today only as two free-text strings: a chunk name and a fault. Nothing else can tell which part was hit, where exactly it sits in the file, or what kind of damage it was, except by parsing English. These warnings should carry that information in typed form, like model damage already does, so the window can word them in its own language and the damage policy can confirm they only warn when a level is drawn.

Right now LevelReader::Warn takes two strings and pushes a LevelWarning holding `chunk` and `fault`. The chunk string bakes in both the location and the part's name, such as "chunk 6 (lights)" or "level: visual 0 > chunk 22 (fast path)", and the fault is whatever sentence the reader built or the FormatError's what(). The test for level damage can therefore only check that a substring turns up in `chunk` and that `fault` is not empty. The fuzzer does less: it only checks that neither string is empty. Neither can ask which part was damaged or how.

The model side already has typed damage: a Part enum, a policy table keyed by Part, and animation damage that exposes a ChunkPath and a Fault. Level warnings should fit that same model instead of keeping a separate string pair. I'm adding Part values for portals, lights, glows, sectors, LOD billboards and the fast path, with policy rows that read W, U, W, W. Level warnings then become ogf::Warning, holding part, path, fault and detail. Warn takes the Part, a ChunkPath, a where-string and a what-string, with Fault::kBadValue as the default, and stores where + ": " + what as the detail. The part's plain name leaves the where-string, because the Part now carries it. I could have kept LevelWarning and added fields alongside the strings, but then two descriptions of the same damage would live side by side and could drift apart. One type shared with models is cleaner.

The paths need care. The top tables are a single id: {4}, {6}, {7}. A visual's chunks go through a helper, VisualPath(i, id), which yields {kVisuals, i, id}, so CheckFastPath now needs the visual's index as well as its name. Sectors take a second step, the sector's index. Damage to the count at offset 4 should probably land at sector 0, while a bad value near the end lands at sector 5. When the fast path has no geometry chunk inside, it should report Fault::kMissing rather than the default. When a FormatError is caught, its own fault() should pass through.

In the test, each case now carries the expected Part and ChunkPath next to a shorter where-fragment: "chunk 8 > sector 5" instead of "chunk 8 (sectors) > sector 5". For each case I check that Text() contains that fragment, that part and path match exactly, and that PolicyOf(part).For(Use::kPicture) is kWarn. That ties the policy table to what the reader actually does. For the fast path I check the part, the full path {kVisuals, 0, kFastPath}, that Text() starts with "level: visual 0 > chunk 22: ", and that it contains "(fast path, read as absent)". That last piece is probably added by Text() from the part's name and its policy verdict. I need to check how Text() composes it.

Other callers have to follow. The fuzzer should iterate ogf::Warning, check that path and detail are non-empty, and assert the picture verdict is warn for every level warning. That way no level damage can be typed with a part whose policy refuses. ReadMotionParams gains a ChunkPath parameter for its typed damage, and its callers need updating to pass one.

What the tests must pin down: exactly one warning per damaged chunk, the right part and exact path, the where-text still readable, and that visuals are still all read despite the damage.